When the ball window is dragged, its position is saved at most once every 500 ms, and a move that falls inside that window is simply dropped. So if a drag ends less than half a second after the last save, the final spot is never written, and after a restart the ball reappears somewhere along the drag path instead of where it was left. The last position of a drag should always end up stored, including when the program quits right after a move.

Today `on_moved` returns early in bar mode or while the sheet is open. Otherwise it checks `last_pos_save` and writes `p` only when the previous save is more than 500 ms old. A move inside that interval is discarded with nothing remembered, so there is no trailing write. The throttle is worth keeping, because a drag fires many moves and each write touches the disk. What is missing is a record of what was skipped.

My plan is to keep the newest skipped point in a new guarded `unsaved_pos` in `DeskState`. `on_moved` returns a bool that is true when the write was put off. A separate `flush_moved` takes the pending point with `std::exchange`, refreshes `last_pos_save`, and writes it. I prefer this over putting a timer inside the modes code. It keeps the logic testable with the fake clock and leaves the debounce to the shell, which can restart a single-shot QTimer on each deferred move and flush once more after `app.exec()` returns. Every other write has to clear the pending point: a normal due write, `keep_ball_position`, and `go_home`. Otherwise a late flush could drag the ball back to a stale drag position after it has been sent home. Moves in bar mode or with the sheet open return false and store nothing.

Tests should check four things. A deferred move leaves the file untouched until `flush_moved`. A second flush does nothing. Bar-mode moves are never flushed. A flush after `go_home` keeps the home position.